The connection list shows only IPv4 rows and the four basic columns. People want an optional extended view. It should list IPv6 sockets alongside the IPv4 ones and add columns for the owning process, bytes sent and received, RTT, and how long each row has been listed. When the view is off, none of this should be read or shown, so the plain list keeps costing what it costs today. Switching the view must not leave rows of the old view on screen. Tests also need a way to control the "time listed" value so it can be checked exactly.

Today the monitor asks its reader for a read of both tables. A tick's result lands through LandTick, a rebuild's through LandRebuild, and ShowNewRows swaps the new rows in. The read request carries no notion of a wider view. There is also no place to keep per-socket details or a notion of when a row first appeared. The two public constructors each build their own member list, and one of them creates an InlineReader. Adding a clock member would mean touching both, so I fold them into one private constructor that takes a nullable reader. A null reader means the monitor makes and owns an InlineReader.

I keep the monitor's state for the view in the monitor, not in the settings. SetExtended(bool, SnapshotOptions) stores the flag and the options that StartRead copies into every request. Turning it off clears the details, the process names, the listed-since map and the extras index. That way nothing stale survives, and the caller rebuilds the list afterwards. The time-listed column needs a clock, and a real steady clock would make tests flaky. So I inject a std::function returning milliseconds. It defaults to steady_clock, and SetClock overrides it. listedSince_ is keyed by the row's identity string. extrasByInode_ maps inodes to the extras of the shown rows, so the ticks between rebuilds can refresh values without rebuilding rows.

The tricky edge is a read that was started before a switch and lands after it. TakeDetails runs first in OnReadLanded. If the result has rows and its extended flag does not match the current one, it drops the rows and marks a rebuild as pending. It also carries over a pending show-count request. LandRebuild must then be skipped when the rows are gone, which is why the rebuild branch becomes conditional on result.rows. Ticks still go through LandTick. Otherwise the details and names move into the monitor only when both sides are extended. ShowNewRows calls AttachExtras when the view is on. Ipv6Count serves the connection counts, which then note that they cover both families.

For observers I add tickLanding and tickLanded hooks around a tick's landing. tickLanded's argument says whether the tick counted, that is, it was neither paused nor probe-only. Tests should pin down several things. The default constructors still read inline. A read that lands with the wrong view triggers a rebuild and never shows its rows. Turning the view off empties every map. With a fake clock, the time listed grows with the clock and resets for rows that leave and come back.